Cubic (CUBICSPLINE) animation tracks lose their tangents. On import they are sampled into linear keys at every frame, and snapshots and glTF export keep only the key values. Cubic tracks should keep each key's in and out tangents through load, recovery snapshots and save, so the curve comes back exactly as authored.

Right now ChannelData stores each track's key type, interpolation and key values in vectors, quaternions and floats. The comment says this is enough to put a channel back exactly as it was. For a cubic curve that is not true, because the tangents are dropped. Elsewhere the loader samples cubic tracks at every frame and reports that in its sampling note. The recovery snapshot and the glTF writer also emit values only. I want cubic curves to stay cubic all the way through, so ChannelData has to carry the tangents as well.

I'll add two parallel vectors, vectorTangents and quaternionTangents. Each holds the in-tangent and then the out-tangent for every key, matching the in-then-out order used by the snapshot and CUBICSPLINE output. Float tracks get no tangents, in line with the snapshot reader, which reads tangents only when there is more than one component. The restore path that fills and rebuilds ChannelData probably needs to read and write these vectors next. A test should round-trip a cubic Vector3 track and a cubic quaternion track and check that every tangent comes back unchanged.